Launching the application with Qt's standard command-line options fails. Running it with -style fusion, --style=fusion, or -stylesheet some.qss -reverse makes our own option parsing reject the run as bad arguments, so the program never starts. These options belong to Qt itself and should reach QApplication as they always do. They should also be accepted alongside our options such as --home and --quit-when-started. Users and testers rely on them to pick a style, load a stylesheet or mirror the layout, and they should work in every spelling Qt accepts.

Right now parseOptions hands the full argument list to a QCommandLineParser that only knows our options: help, version, home, screenshot, quit-when-started and read-only. Anything else makes parse() fail, and commandLineProblem reports it. A stray value left after a Qt option would also trip the "Лишний параметр" check on positional arguments. This parse happens before any GUI object exists, so that --help and --version work without a display. That means QApplication has not yet had the chance to take its own options out of the list.

One way out is to build QApplication first and parse what it leaves behind. That would undo the point of parsing early. Another is to declare every Qt option on the parser, but that would put them into our usage text and give them our meaning. Instead I will filter the list before it reaches the parser. I will keep a list of Qt options that take a value (platform, style, stylesheet, geometry, qwindowtitle, qmljsdebugger and similar) and a list of bare flags (reverse, widgetcount, nograb, dograb, sync, testability). Both single and double dash are stripped, and a value attached with "=" is split off before the name is looked up. A value option without "=" also drops the next argument. A flag is dropped only when it has no attached value; "-reverse=x" is kept and left for the parser to reject. The program name at index 0, non-dash arguments, and everything from "--" onward pass through unchanged. This keeps the filter from eating positional data.

A value option given as the last argument just skips past the end, which is harmless. The tests should start with --home and --quit-when-started and then add "-style fusion", "--style=fusion", and "-stylesheet none.qss -reverse". Each of these should exit with code 0. The existing badArgumentsShowUsage test should still show that unknown options such as --frobnicate give exit code 2.